Every profile read or write currently opens the settings INI file from scratch, so each lookup parses the file again, for example during startup. The profile should be read once per run and kept, so lookups are cheap. Writes must still reach the file at once and be seen by later reads. The region cache also needs a way to list a section's entries so it can trim old ones.

Right now every profile accessor goes through OpenProfile, which builds a fresh QSettings under a StartupTrace Settings scope, reads it or writes and syncs it, and then throws it away. A burst of GetProfileString and GetProfileBinary calls therefore reparses the INI file each time. I want CWinApp to own one QSettings, opened lazily by a const Profile() accessor and held in a mutable unique_ptr. SetRegistryKey resets it so the next access opens the file under the new organisation. I'm not opening it in SetRegistryKey itself, because the first read might come before the key is set, and the Settings trace should cover the real first access. Writes and removals go through one helper that syncs and reports the status, so they still reach disk at once. The catch is that changes other programs make only appear at the next start, and the header comment should say so.

GetProfileEntries lists the child keys of a section, with an empty section meaning the top level. The region cache probably needs it to prune old entries. A test should pin down four things: the first read is kept while the file changes underneath, the run's own writes show at once, a new CWinApp sees the edited file, and entry listing works.